Colours in our drawing code are written as raw COLORREF integers. Those are laid out 0x00BBGGRR, so orange reads as 0x0099FF and dark blue as 0x993300. The values look reversed next to any normal hex colour, and it is easy to pass one where a pixel value is expected or to get the channels backwards. I want colours written and passed as RGB in the usual order, using one value type with a clear, explicit conversion to a surface pixel. That covers the test card, the mockups, the shadow-text tests, the game HUD and the high-score screen. Every colour must still render exactly as it does today.

Today this test-card file declares its palette as COLORREF constants in Windows byte order. kDarkBlue is 0x993300, kOrange is 0x0099FF, kBanner is 0x00F3F3 and kRed is 0x0000FF. The intro colours are built with the RGB macro. Inline literals are passed straight to SelectSolidBrush, SelectSolidPen and FrameRoundRect, and the Line struct in DrawTexts carries a COLORREF. All of these are plain integers, so the compiler can't tell a BGR colour from a 0x00RRGGBB pixel like kSea or kLight. Reading a colour means mentally swapping bytes.

The fix is to make colours a distinct type, Rgb. Its components are in red-green-blue order, it has a Hex factory that takes conventional 0xRRGGBB notation, and it has a constexpr Pixel() for the surface format. The alternative the code already hints at is to keep COLORREF, wrap values in RGB(), and convert through ColorRefToPixel. That keeps the values readable, but they stay bare integers, and a pixel can still slip silently into a colour slot. A real type makes that a compile error. Being constexpr also lets the shadow test compute kShadowPixel at compile time.

The main risk is the conversion itself, because every constant has to be byte-swapped by hand. 0x993300 becomes Hex(0x003399) and 0x00F3F3 becomes Hex(0xF3F300). The sprite-sheet brushes 0x3CB371 and 0x2020C0 become Hex(0x71B33C) and Hex(0xC02020). Symmetric values like 0x808080, 0xA0A0A0 and 0xFFFFFF are unchanged. A literal 0 can no longer stand for black, so it becomes an explicit Rgb{0, 0, 0}. The kSea and kLight pixel constants stay uint32_t because they go through BltColorFill as pixels.

The DeviceContext pen and brush selectors, DrawShadowText, FontEngine::DrawText, FillRoundRect and FrameRoundRect probably all need to accept Rgb now. kTextShadowColour has to become an Rgb too. The mockups file, the game HUD constants, the high-score drawing and the shadow-text tests each declare their own copies of these colours and all move together. Any leftover integer caller will then fail to compile rather than misrender, which is the point.

The existing shadow-text test should keep holding. Fully covered pixels should equal colour.Pixel(), pure-shadow pixels should equal kShadowPixel, and edge pixels should blend within one unit per channel, across the same colour list rewritten in RGB order. Beyond that, a direct check is worth pinning down: Rgb::Hex(0xFF9900).Pixel() should match what ColorRefToPixel(0x0099FF) produced before. That shows the swapped literals give identical output, and the rendered test card should come out byte-for-byte the same.